Scanning a mapped grid file can hand scanned pages back to the system, but those pages are the system's shared, clean file cache rather than the process's own memory. The option adds a callback per block and periodic system calls for no real memory saving. It should go.

Today grid_input::scan takes a release flag. When it is set and the text is mapped, scan_samples gets a text_release callback that the chunk pipeline calls after each slot. About once a megabyte, and at the end of the text, it calls mapped_file::release, which on POSIX rounds the range to whole pages and calls madvise with MADV_DONTNEED. On Windows it is already an empty function. A read-only file mapping is backed by the page cache, so dropping the pages from our mapping probably only shrinks the reported resident size while the cached pages stay. The gain is not worth the extra argument threaded through the pipeline or the system calls.

I am removing the feature outright rather than keeping a flag that does nothing. That means removing release from mapped_file on both platforms, text_release and its parameter from scan_samples and chunk_pipeline, and the flag from grid_input::scan. I will also reword the header comment so it no longer promises pages handed back. The truncation test should still expect ERR_PREMATURE_EOF with fewer samples delivered than count, since the cut_short check after the scan stays.